When someone types a bad frequency over a channel's Receive or Transmit cell, the warning appears but the cell and its tone are wiped. A typo therefore costs a good value that was already there. A refused value should bring its message and change nothing.

There is a second problem. Typing over rows past the radio type's range opens no editor, yet it can leave text behind in the shared editor. That text then shows up when the next cell is opened. A digit typed over an empty channel should start from that digit alone, not from leftover text.

Right now commitFrequency answers a refused value (bad format, off-step, and so on) with its message plus edits that blank the edited frequency cell and its tone column. When the other side still holds a channel, the row keeps its name and the other side. The unit test that covers this applies the outcome and expects Receive and RxTone to be empty while Transmit, TxTone and Name survive. The GUI test for an off-step Transmit expects Transmit and TxTone to be emptied. A user who slips one digit over a working channel loses both the frequency and the tone.

The fix is to make a refused value yield an outcome with only the message and an empty edits list. I could restore the old value on the GUI side after the outcome is applied. That would make the view compensate for a decision the model should not make in the first place. Keeping the refusal inert inside commitFrequency means every caller gets it for free. I will also update the header comment to say that a refused value changes nothing. The unit test should stop calling apply and assert out.edits.empty() for every refused case, alongside the English and Chinese messages. The GUI test should expect Transmit to stay "446.00625" and TxTone to stay "Off", with focus still moving on to RxTone and the tone list.

openTextEditor currently takes both the cell text and the editor's existing text. That editorText parameter is how leftover content from an earlier cell can reach a new opening. The mouse/Enter case already passes "stale" and still expects the cell value, so the opening can be decided from the cell text and the key alone. I will drop the parameter and update every call. Probably the view code that calls it needs a look too, so it stops passing the editor's current text. The GUI test for rows past the type should check several things. Typing "999" there opens no editor and leaves the cell empty. After the editor has been left holding "999" and the type is switched so that row becomes a channel, typing '4' should give exactly "4".

Edge cases include an empty cell, where a digit is taken and a letter asks for a number. A filled cell with Enter or a mouse press should open on the cell value, selected. A letter over a filled cell should start the new text and still prompt for a number. These all depend on the cell text and key only, so the existing expectations carry over with the extra argument removed.